The parameterized tests that check where the bookmark list is read and saved are harder to read than they need to be. Each instantiation writes its own lambda for naming the test cases. Once formatted, the seven disk rows spread over many lines, so they no longer look like a table. Two row names, "PortableIgnoresOtherLists" and "MarkerFolderIsNoMarker", try to explain the rule inside the name. I want the rows to read as a compact table, the case-naming written once, and those two names shortened, with the rules they stated moved into the test's comment. The tests must check exactly what they check now.

Today `ListOnDisk` is instantiated with `testing::Values` over seven `DiskRow` literals, each spelled `DiskRow{...}`. Because of their length the formatter breaks most of them across several lines, and the expectations are hard to compare from row to row. The naming lambda is a `TestParamInfo<DiskRow>` lambda that returns `info.param.name`. The `HomeRow` instantiation below it repeats the same lambda with only the type changed. Nothing is wrong with the behaviour. The cost is in reading and in repeated code.

I'll move the rows into a named array, `kDiskRows`, and instantiate with `testing::ValuesIn`. Inside an array of `DiskRow`, each element can be a bare braced initializer without the type name. Each row then fits on one line, and the `.read` and `.save` fields close each row. I'm not switching to a vector or a helper that builds rows, because a plain const array is the lightest form and `ValuesIn` takes it directly. The designated initializers must still name the fields in declaration order, so `.marker`, `.lists`, `.programFolderMissing`, `.read` and `.save` keep their present order in each row. The values stay exactly as they are now.

For naming, I'll write one generic lambda, `byName`, near the top of the anonymous namespace, before either instantiation uses it. It takes `const auto& info` and so works for both `DiskRow` and `HomeRow`, since both carry a `name` field. I'll wrap the result in `std::string` explicitly rather than rely on the return type being deduced from the field. A generic lambda would otherwise hand back whatever type `name` has, and gtest wants a string for the case name. That also means including `<string>`. A named lambda is simpler here than a function template, because it can be passed straight into `INSTANTIATE_TEST_SUITE_P` without writing out template arguments.

Two rows get shorter names. "PortableIgnoresOtherLists" becomes "Portable" and "MarkerFolderIsNoMarker" becomes "MarkerFolder". What those names claimed now goes into the comment above `TEST_P(ListOnDisk, ReadsAndSaves)`: a portable copy keeps its list beside it and reads no other, and a marker that is a folder makes no portable copy. The comment already says that an installed copy does not treat a list beside it as the user's. I'll keep that and prepend the new rules.

Renaming changes the full test IDs, for example `BookmarkListLocation/ListOnDisk.ReadsAndSaves/Portable`. Anything that filters on the old names, such as a CI filter, a skip list or documentation, still needs a look and probably an update. The new names are plain alphanumerics, so gtest accepts them. They must also stay unique within the suite, and "Portable" and "MarkerFolder" don't clash with the other five rows. The `HomeRow` rows keep their names. Only their name generator changes.

The test itself doesn't change, so what it pins down stays the same. The same seven configurations run with the same expected read and save locations, and the home-folder cases run as before under the same names. After the change I'd list the tests to confirm there are still seven `ListOnDisk` cases carrying the new names, and run them to confirm they pass as they did before.